When the process exits while an upgrade task is still running on a detached thread, that thread can still be framing a message. It uses process-wide objects, such as the message builder behind encode_app_to_mtr and whatever tavo1_timings returns. Static destruction can tear these down under it, which gives a use after free or a crash at shutdown. These shared objects should stay usable until the process is gone, and a regression test should prove that.

An upgrade's task can outlive main. When the process calls std::exit, static destructors run while a detached thread may still be inside proto::encode_app_to_mtr or tavo1_timings(). If either relies on a function-local static or a namespace-scope object with a non-trivial destructor, the thread touches freed memory. The fix I'd pick is to make those process-wide objects immortal: allocate them once and never destroy them, for example by leaking a heap instance behind a static reference. Joining every task at exit is the other option the code suggests, but an in-flight exchange may block on I/O, and exit paths aren't always under our control. I still need to check which statics these two functions use, and whether the builder holds other static state that gets destroyed too.

The test has to run in a child process, because exiting the gtest process itself isn't an option. I fork. The child starts a detached thread that builds an ota_operation_request with cmd_code 3 once, then loops forever encoding it and calling tavo1_timings(). The thread sets an atomic flag once a frame comes out bigger than 8 bytes. The main thread waits for that flag, so the race window is real, and then calls std::exit(0). The parent polls waitpid with a 20-second limit and kills the child with SIGKILL if it hangs. It then checks for a normal exit with status 0. A crash shows up as a signal, and sanitizers should report the use after free.